A waiting file is parsed without checking whether its lines could ever have come from the program. If a line holds a control character, such as a line feed, it gets applied as written, and one stored line then lands in the target file as two, the second made up. Such a waiting file should be rejected the way any damaged one is, in both kinds. A block cut short by a crash should still be recognised by its missing end.

Right now ParseWaiting reads a kind-1 file with GetLines, then wants "end" and the end of the text. GetBlock handles the second kind. It reads either a set of pieces, which go to ApplyWaitingPieces once "end" is read, or a plain block that is appended to the lines before it. Neither path looks at what a line contains. The shared fields header now provides IsLine, which rejects any control character but a tab, and AreLines, which runs IsLine over a vector of FileLine. The journal parser already uses these for its own lines, so I'm adding the same check to the waiting file. I'm checking each whole set after "end" is read, not each line inside GetLines. That way a block truncated by a crash still fails on its missing "end", which is what the recovery depends on. A bad character in a block that was read completely means the file is damaged, not torn. It also keeps GetLines unchanged for the callers that run AreLines themselves.

In the pieces branch, every piece's Lines gets checked before ApplyWaitingPieces runs, so nothing is applied from a rejected block. In the plain branch the check comes before the insert. Kind 1 adds AreLines to its chain. Tests should feed in a waiting file of each kind, plus a pieces block, with a line feed inside a line, and expect it to be refused with no made-up line written. They should also confirm that a tab-free ordinary file and a truncated last block behave as before.